The updater loads its client module from whatever file sits at the expected path, without checking who owns or can change that file or its folders. It also honours the environment's plugin settings. Only a module that passes ownership, permission and format checks should be loaded.

Today client_module_path() only works out where the module should be: the installed library directory, or the build directory's copy for a program in a build tree. It returns empty when there is none. client_api() loads the module on the first call, probably by that path, and keeps it. Nothing looks at ownership, at write permissions, or at whether the file is a complete ELF shared object. Opening by path a second time could also pick up a different file from the one inspected. So I open the module once and walk the path from the root one folder at a time without following symbolic links. Every folder and the file must belong to root or to the program's owner and be writable by no one else. Group write counts unless the group is root's, and a folder writable by all passes only if it is sticky. Then client_api() loads from that open file, never from the path again.

The client library's plugin settings in the environment are cleared before loading. Session::connect has to give up before connecting when client_module_path() is empty. Tests should cover a group-writable folder, a sticky /tmp-like folder, a symlink in the path, a truncated ELF, and a foreign owner.